A table holding 64-bit values at their limits saves but then will not load. Currency and BCD amounts near their maximum, and LargeInt values at or just below the largest 64-bit integer, are written to the binary stream as floats. The largest of them come out as 2^63, and reading them back fails with the invalid-property-value error. Whatever the writer produces should load again, with the largest values coming back as the largest value. Floats that are really out of range, such as ±1e19, NaN, infinity or 1e300, must still be refused.

In `ReadFieldValue`, the Currency/BCD case and the LargeInt case each read a float and pass it through `RoundToInt64`. The currency case first multiplies it by `Currency::kUnitsPerWhole`. If the rounding fails, they throw `EReadError(kInvalidPropertyValue)`. The trouble is on the writing side. The largest int64 cannot be held exactly in a double, so it rounds up to 2^63. LargeInt values a little below the maximum do the same, and so do currency amounts whose units reach the limit once they are scaled back up. 2^63 is one past the int64 range, so `RoundToInt64` probably rejects it, and a stream we wrote ourselves becomes unreadable. The smallest value, −2^63, is exact as a double, so I expect it already loads. The test will confirm that.

The rule I want is that what the writer writes loads back. Anything inside the range rounds to the nearest integer, as it does now. Exactly 2^63 maps to `std::numeric_limits<int64_t>::max()`, because that is the only thing the writer could have meant by it. Anything beyond that is still damage and still throws. I don't want to clamp every out-of-range value to the limits. That would quietly accept corrupt streams such as 1e19 or 1e300, and the existing refusal test exists to catch exactly that. I'm also not changing how the value is written, because that would alter the stream format that other readers depend on. The fix is an exact equality test against one double, so it widens what gets accepted by that one value only. Both cases share the logic, so I'll put it in one small helper in the anonymous namespace and make both cases call it. That also removes the duplicated try-round-or-throw blocks.

The stream type is moving to `datamend::TMemoryStream`, and its `Size()` is probably a signed 64-bit value. So `PrepareLoad` needs an explicit cast when it stores the size in `streamSize_`. I need `<limits>` for the maximum.

The tests should pin down both sides. On the refusal side, the existing test that rejects unrepresentable floats for Currency, LargeInt and BCD should also cover 1e19 and −1e19, so that the new allowance cannot grow into a general clamp. On the round-trip side, I'll save and load real tables with Currency at kMax and kMin, BCD at kMax, and LargeInt at kMax and kMin. I'll also include LargeInt at kMax − 400, which rounds to 2^63 on the way out and should come back as kMax. Every case must load without an error and give back the expected value.